Video and music that scripts ask for have no sound today. The sound system only voices arena elements, which are positioned in the world and tied to the hearer. It has no way to play a stereo track, such as the audio of a video or a MIDI rendering, at its own volume. There should be one such track at a time, and starting a new one should replace the old. Decoding also needs to know the output rate.

Today SoundSystem holds a device, one ElementSound per arena slot, the hearer index and the list of near sounds. Every voice it owns belongs to an element and is placed relative to the listener. A media player that decodes a track has nowhere to send it. I'll give SoundSystem a single extra voice for media. The start call first resets any existing media voice, so a second start replaces the first. It fails when there is no device or fewer samples than kOutputChannels, and it also fails if create_voice returns null. The voice is made relative at the zero position, so it plays unpositioned, and it plays without looping. A stop function just resets it.

I prefer a separate slot over borrowing an element slot. That keeps media out of the element bookkeeping that restart replays through played_at_stop. sound_shutdown has to drop the media voice before the device goes away. A rate query returns the device rate, or 0 without a device, so the caller can decode at the device's rate and pick its own silent rate otherwise. Tests should pin down that a second start replaces the first, that start returns false with no device or with too short a buffer, and that shutdown leaves no media voice.